Loading a large phone book is slower than it should be, because every entry goes into its own separate heap allocation. The number lookups that run for each incoming call, WhoCall and IsNum, also scan entries that lie scattered across memory. I want the master list to keep its entries in one contiguous block. That should make loading a big book cheaper and the lookups walk memory in order. The public behaviour must not change: item(i) still returns a reference to the entry, and saving, removing and renumbering groups work exactly as before.

Today master_ is a vector of unique_ptr<TOBJBook>. AddItem pushes a make_unique per new entry, so a book with many entries costs one allocation each while it loads. The loops in serializeInto, WhoCall, IsNum, RemoveFirstByPhone and RemoveGroup all go through a pointer to reach obj->Entry. Each step of a linear scan therefore lands somewhere unrelated in the heap. The cause is the pointer layer itself and not the loop logic, so the fix is to store TOBJBook by value in a std::vector.

I could keep the pointers and add a pool allocator, but that is more machinery for the same gain. Nothing seems to need stable entry addresses across insertions. item() hands out references, and callers probably use them right away. I still need to check that no caller holds a TOBJBook& or pointer across AddItem or RemoveItem, because a plain vector will now invalidate them on reallocation or erase. TOBJBook also has to be constructible from a BookEntry for emplace_back, and movable for erase and growth. I need to confirm both, since the old code only ever built it through make_unique. groups_ stays a vector of unique_ptr. It is small and out of scope.

The edits in this file are mechanical. The range loops take TOBJBook& by explicit type, -> becomes ., and AddItem uses emplace_back(entry) while still returning count() - 1. The header changes master_'s type and makes item() return master_[i] directly with no dereference. RemoveItem's body is not part of these edits. If it erases through an iterator it should just keep working, but I'll check it. Nothing in serialisation changes except the access path, so the on-disk format stays the same.

For testing, the benchmark should isolate load time. It should build and free the store outside the timed part, and report the first save on its own, so the effect of removing per-entry allocations is visible. Functionally, tests should pin down these points: a save/load round trip keeps every entry; WhoCall and IsNum find matches anywhere in the list; RemoveFirstByPhone returns the right index; and RemoveGroup still decrements Group for entries above the removed group.